The white divider along the top edge of the build toolbar's modes band often looks blurry or faint. It comes out as a grey two-pixel smear instead of a crisp one-pixel white line, depending on where the band's top edge lands. It should always render sharp.

RenderModesBarBackground computes bandTop as m_y plus kBandTopShare times m_h, and that value is generally fractional. It then draws a 1.0-wide White line at exactly bandTop. A one-pixel line centred on a whole-number coordinate, or on any fraction other than one-half, straddles the boundary between two pixel rows. The rasteriser then splits its coverage, and the result is two half-intensity grey rows. That is the blur people see.

The filled rect can keep using the unsnapped bandTop, since a fill's edge blending is barely noticeable. The line, though, needs to sit through the centre of a row. I'll use floor(bandTop) + 0.5 so the line occupies the row that contains the band's top edge. Rounding to a whole number would be the tempting alternative, but it still lands on a row boundary. I'm assuming pixel centres sit at half-integers in this renderer's coordinates, which is worth confirming. std::floor probably needs <cmath> if it isn't already included. A check should confirm the line covers a single row at full white for both integral and fractional bandTop values.